Running this window/GL test under the leak checker reports a handful of small leaked blocks attributed to an unknown module. They come from the graphics driver. When the window surface tears down EGL, the driver is unloaded, and its process-lifetime allocations then look like leaks. The test run should come back clean so that real leaks stand out.

The file's own header says the GL layer goes down with the surface. That teardown ends in eglTerminate, and when the last EGL display is terminated Mesa unloads its driver library. The driver keeps a few allocations for the whole process. Once its code is unmapped, the leak checker can no longer symbolize them and files them as leaks from an unknown module. Nothing in the test or the engine is actually leaking. I could suppress these reports in the checker's configuration, but they have no stable stack to match once the module is gone. Changing how the surface terminates EGL would mean touching engine code just for tests. A simpler route is to keep one EGL display initialized for the whole process, so the driver's reference count never drops to zero.

I'll register a gtest global Environment whose SetUp looks up eglGetPlatformDisplayEXT through eglGetProcAddress. It opens a surfaceless Mesa display and initializes it, and never terminates it. A surfaceless display needs no X connection and does not interfere with the test's own window. If the extension or the display is unavailable, it quietly does nothing, so tests still run on other drivers. I'll need the EGL headers. The registration goes into a file-scope constant so it happens at static-init time, before RUN_ALL_TESTS. The check is simply that the existing tests pass and the leak report no longer lists unknown-module blocks.